Questions like "Two 4 ohm resistors are connected in parallel" or "Two identical 10 ohm resistors are wired in series" give one value for both resistors. They should be answered: 2 ohm and 20 ohm. Worded with three resistors, such a question should still be declined.

In read_numbers, assign_values_to_inputs pairs each stated number with one input. A single value that stands for both resistors therefore leaves one open row and two open columns. The rest of the code only handles one lone number going to one leftover plain input, so the pair problem is never filled and the question goes unanswered. I want a narrow rule. It applies when exactly one row and two columns are open, and the number is preceded by "two", possibly with "equal" or "identical" in between. Both open inputs must have the number's dimension, and no other stated number may share that dimension. When all of that holds, the value goes to both columns and the open lists are cleared. The requirement of a single value of that kind is what declines "Two 4 ohm resistors and a 2 ohm resistor". I keep these pairs separate from a.pairs, since a.pairs is one-to-one, and store them at the end next to the normal pairs. Tests should cover the parallel case (2.0), the series case with "identical" (20.0), and the declined three-resistor wording.